The GB/BIG5 table conversion needs more test coverage on long inputs, where its output buffer handling matters. Today nothing checks texts whose output outgrows the input (every GB 0x80 byte turns into the two-byte BIG5 euro A3E1), texts that shrink (A3E1 back to 0x80), ASCII runs of varying length between double-byte characters, or long stretches of characters that fall through to the system conversion. A regression in any of these would go unnoticed, so tests pinning them down are wanted.

I am reworking the conversion loop. It now does one lookup per byte pair in a table that also carries the rules for pairs that are not codes: copy the lead byte, hand the pair to the system, or turn BIG5 A3E1 into 0x80. The output class no longer reserves twice the input up front. Instead it reserves room for the rest of the input, and the two paths that can write more than they read grow the buffer themselves: the 0x80 byte becoming A3E1, and the system conversion. Both paths have to keep working when they run thousands of times in a row, not just once near the start. The same goes for the shrinking direction and for ASCII runs copied in eight-byte chunks, because the off-by-one cases there sit around run lengths of seven, eight and nine.

In the existing GBBig5Tables fixture I am adding a table-driven test. It covers 5000 0x80 bytes expecting 5000 A3E1 pairs, the reverse direction, and ASCII runs of every length from 0 to 17, each followed by 国 (B9FA to B0EA), in both directions. For the system path I use an empty TGBBig5Tables. There GB A1A1 has no entry and goes through the system conversion to BIG5 A140. I repeat it 5000 times and end with "end" to check that the tail after the last pair is not lost. SCOPED_TRACE names each row so that a failure shows which case broke.